After a diagnosis, the UP and DOWN paging buttons are sometimes wrong. If a diagnosis with several causes is followed by one with a single cause, the buttons can stay visible. An empty list can also leave DOWN enabled. The two places that start a fresh cause list, a new diagnosis and applying conditions, also disagree with each other. Paging should appear only when there is more than one page.

Two places start a new cause list: Diagnose and ApplyConditions. Each resets m_nPage, calls RestartBlink and sets the paging flags, but with opposite tests. Diagnose checks for a size other than one. With one cause it disables DOWN but never clears m_bUpDownVisible, so a visible pair from an earlier multi-cause diagnosis stays on screen. With zero causes it shows the buttons and enables DOWN. ApplyConditions checks for a size of exactly one. It hides the buttons in that case, but an empty list still gets DOWN enabled. Whether an empty list can reach either spot still needs a look.

I'll move the first-page setup into one private helper, ShowFirstPage, declared in the header, and call it from both places. It sets visibility and DOWN from a single test, size greater than one, so both flags are always written together. UP stays disabled on page 0, and the other view flags set in Diagnose are unchanged. A test should run a multi-cause diagnosis and then a single-cause one, and expect the buttons hidden. It should also filter a list down to one cause with ApplyConditions, and cover an empty list where that can happen.